The handler accepts a reply as soon as it has the right number of bytes, without checking how that reply begins. A read reply that does not open with 01 82, the address and the length still has its data copied. A stray byte left over from an earlier reply shifts every later byte. Meanwhile, sensors that answer a memory write with the echo framed by 01 83 are rejected as "too long". Every reply should be checked against what this telegram's reply must start with before any of it is used. Both write-reply forms should be accepted. Tests need a way to give their peer more time than the sensor's reply bound.

Today `replyShape` knows only three facts about a reply: how many bytes make it whole, whether more may follow (the device name), and whether a byte more is an error. `transact` receives until it has that many bytes, then judges the reply by its count alone. `readMemory` skips the first two bytes whatever they are and compares only the address echo. It ignores the length echo. `writeMemory` demands exactly length + 3 bytes, so the framed write echo (01 83, address, length, data) ends as -4. A reply of 0xEE 0xEE followed by the right address and data is taken as a good read, which the existing test even relies on.

The cause is that the layout has lengths but no content. I want the layout to carry the bytes a reply must open with. For uid and fwVersion that is the start byte and the command with the reply bit set. For a read it is that frame, then the two address bytes and the length. The device-name replies open with the frame only. A write reply opens with the address and length, optionally preceded by the frame. Each lead byte records whether it is an address echo. A mismatch there means the sensor answered for another address (-5). A mismatch anywhere else means the bytes are not this telegram's reply at all (-4, out of step). When both kinds differ, "not this reply" wins. A stray byte ahead of a plain write echo first lands on an address position, and calling that "another address" would hide the real problem.

A fixed check after receiving would work, but it would wait out the whole bound on a reply that is already known to be wrong. So I change `receiveReply` to ask a callback for the whole length given what has arrived so far. Returning 0 stops the receive at once. This also settles the write reply, whose form depends on its first two bytes. Until two bytes are in, the whole length is 2. After that the layout includes or omits the frame. The plain echo to a write at 0x0183 starts with 01 83 itself. There I choose the plain form, since that is the documented one and no write of the tool goes there. While in there, I let a receive whose deadline has passed still take bytes that already wait, but only while the reply is incomplete. After the whole part, a waiting byte may have arrived after the quiet spell.

In `transact` the order of judgment matters. A wrong lead is checked first, then an incomplete reply, then an overlong one, and an address mismatch last. That way a cut or overlong reply to another address reports its framing fault. The messages print the received lead bytes in hex beside the expected ones. `replyFault` gains `echoDiffers`. `writeMemory` and `readMemory` no longer re-check what the lead already proved: they skip the lead and compare or copy the data. Addresses above 0xFFFF cannot be echoed, since the telegram carries only 16 bits, so both return -5 for them. `writeMemory` now returns -2 for a zero count with no recorded fault.

The constructor takes a reply bound that defaults to `replyTimeout`, so tests can give their peer more time and a slow machine cannot decide the outcome. The header comments on `transact` and on the result codes need to describe the new meanings of -4 and -5.

Tests should pin down several cases. A read reply with a wrong frame gives -4, and so does a wrong length echo. A stray 01 ahead of a valid read reply gives -4 and never shifts into the data. The write test of a framed echo moves from -4 to success. A write with the wrong length echo gives -4, and a wrong address echo still gives -5. Existing fixtures that fed arbitrary frame bytes must now send real 01 82.